The birth register interface mixes in AAF concerns. It holds the German text of an AAF import report, and its header comment still names the old location of the SQLite side. The register should know nothing of AAF, so that AAF reading, writing and import reporting sit with the file formats. The comment should name the SQLite side's current place and library.

Today the register header declares importReportText beside defaultRegisterPath, taking an ImportReport and a list of AafSkip through a forward-declared struct. Its source includes birth/aaf.h to build the German lines: how many births were added (singular for exactly one), the duplicate lines, and the skipped records with their reasons. That ties the birth namespace to AAF. Meanwhile AAF has moved into zeitrad::formats, with AafSkip now defined there, and the SQLite code has moved into sqlregister/ as zeitrad_sqlregister. Keeping the function here would mean either naming a type from a namespace that depends on this header, or keeping a stale forward declaration.

So I drop the declaration and the definition, and the aaf include goes with them. The function itself moves to formats, probably into formats/import.h, which the CLI import job and the register tests now include. The wording and the singular case for one birth must stay exactly the same. I also update the header comment to say sqlregister/ and zeitrad_sqlregister. The plugin is still called "register". Any other callers, such as the window's import path, still need a look so they call formats::importReportText. A test should pin the report text for one and for several births, with duplicates and skips.